Today, opening a table rolls back a leftover rollback journal and writes to whatever file names that journal lists. A folder copied from another office can carry a crafted or damaged journal that names files in other folders or belonging to other tables. Recovery should refuse such a journal as damaged, say which name is at fault, and change nothing. A journal that undid nothing should also not stop the table from opening in a read-only folder, such as a CD.

Right now RollBackInterruptedWrites parses the journal into `files` and, for each entry, joins the recorded name onto `table.parent_path()`. If that file exists, it opens it, writes back the saved pages, truncates it to `original_size` and syncs. Nothing checks the name, so a name with a folder part, `..`, an absolute path or another table's stem reaches files outside the table's set. I check every name against the set before touching anything, in a separate first pass, so a bad entry near the end cannot leave earlier files already rewritten. A check made inside the restore loop would do exactly that. I use the shared IsFileOfTableSet and RefuseForeignName with the leftover called "回滚记录". That keeps the wording consistent with the intent check in RollForward.

Second, if removing the journal fails, the code currently throws. That breaks read-only media even when nothing was restored. So I track `restored_any`, and I return quietly when the removal fails and nothing was restored. A test should cover journals naming a subfolder, an absolute path and another table's file. Each should be refused with the name in the message, and every file's bytes should stay unchanged.